The configuration comparison tests are split into two small cases, one for values that should count as equal and one for the wording and order of the differences reported. Both build the same pair of default snapshots, and the split differs from the merged-test style that the neighbouring unit-command, configuration-file and module-editor tests are moving to. I want them as a single test that still checks both things: numbers compare by value and texts ignore trailing spaces, and every difference names its record, field and both values in file order, with a point as decimal separator whatever the locale.

Today there are two tests under ConfigurationComparison. The first builds two default snapshots called file and unit, puts unit-style forms on one side and shortest forms on the other ("0150.000" against "150", "05" against "5", "-005.000" against "-5", "0.1000" against "0.1"), pads lcdLine1 with trailing spaces, and expects configurationDifferences to return an empty list. The second constructs a CommaDecimalLocale, builds a fresh pair of defaults, changes a set of unit, tank, G4 and 4-20mA fields, and compares the result with a named expected QStringList of ten lines.

This is not a bug fix. The other test files are being folded into fewer, broader cases, and this file should follow. Each test repeats the same setup of two default snapshots, and the two checks belong to one story: what configurationDifferences ignores and what it reports. A single case, named to cover equal-by-value numbers, trailing-space-insensitive text and differences that name everything, reads as one specification.

Merging the bodies puts both halves in one scope, and both declare file and unit. I rename the first half's snapshots rather than the second's, because the second half's names match the report text ("file 900, unit 60"), so file and unit keep showing which side is which. In the first half, loaded and read describe how the values arrived, which the comment above the test already talks about: a read stores the unit's forms, a file load the shortest forms. Wrapping each half in its own block would also avoid the clash, but it would keep the split in all but name, and I would rather the names carry the meaning.

Order matters because of the locale. The CommaDecimalLocale guard has to stay after the equal-values check and before the second pair is built, so the first half runs in the ordinary locale and the second under a comma locale. Since the object now lives until the end of the combined test, nothing that follows it inside the test may assume the default locale. Nothing does, but I should keep that in mind if the test grows. The comment "Values print with a point whatever the locale" moves to sit beside that guard as an inline comment.

I also drop the local expected variable and pass the QStringList straight to EXPECT_EQ. This keeps the merged body a little shorter and matches how the other files now write their comparisons inline. The explicit QStringList wrapper is needed because a bare braced list cannot be deduced inside the macro. The ten expected strings, their order and the field changes that produce them stay exactly as they are. The helper defaults() and the surrounding namespace are left alone.

What the test must still pin down is the same as before. Numeric fields compare by value across padding, leading zeros and trailing decimal zeros, including negative numbers. Text compares without trailing spaces but still notices a leading space, as the LcdLine2 line shows. Reports use the "record field: file X, unit Y" wording with tank numbers zero-padded, quotes only around text, and a point as decimal separator under a comma locale, in file order. One trade-off I accept: if the equality expectation fails, the difference checks still run, because EXPECT rather than ASSERT is used. That makes a single failing case less precise to read, but the test names both halves.